Deleting a record fails outright when the database is briefly unavailable or busy, for example on a shared server, even though the same delete would succeed a moment later. Record deletion should recover from such passing failures the way other writes are now expected to, instead of reporting an error to the user.

Today RecordDeletion::remove does the whole job in one pass. It checks that the connection is valid, deletes the row and, when the row had an attachment, removes the copy through MemberFiles::removeCopy. Any failure on the way becomes a failed Outcome at once. Nothing retries, so a passing lock or a dropped server connection ends the delete. The same pattern is being fixed in PasswordChange::apply and PointsExchange::save. There the single-attempt body becomes a static "Once" function and the public name wraps it in Db::retried. I follow that so every write behaves the same way. The alternative, a loop inside remove, would duplicate the retry policy that Db::retried already holds.

The public signature stays the same, so callers need no change. What Db::retried treats as worth retrying, and whether a retry could call removeCopy twice, still needs a look. A test should use TableRows::refuse to make a delete fail on a table, then TableRows::allow. It should confirm that a lasting refusal still gives a failed Outcome and that a normal delete still returns Deleted.